The list and dump commands of panelhost insist on a MODULE argument, although the drawing commands such as gallery already fall back to the module this build produces. The scenario command likewise finds no modules unless --gauges or --module is given. Checking the build's own gauges therefore means typing its path every time. When a build has a module of its own, list and dump should use it if none is named, and scenario should find it unaided. Builds without one should keep asking for MODULE. Separately, gauge texts should print in the terminal's encoding rather than the C locale's.

Today list rejects anything but exactly one positional argument, and dump anything but exactly two. Each then uses positional[0] as the module path, and dump uses positional[1] as the gauge name. The scenario command passes gauge_folders and modules straight into Panel::Options, so with neither flag the panel has nowhere to look for the modules its PANEL.CFG names. The render usage already spells `gallery [MODULE]`, so the drawing side knows a build-time default. This host is the odd one out.

I plan a compile-time define, VANTOR_DEFAULT_MODULE, guarded by #ifndef and empty by default, in the same style as VANTOR_DEFAULT_BITMAPS above it. Whether the build actually sets it, and to what path, still needs a look in the build files. I don't want the two commands to each count arguments their own way, so I'll write one helper, module_or_default. It takes the positional list, the count at which MODULE counts as given, and the command's error prefix. When the count matches, it returns the first argument. When the count is exactly one short and the default is non-empty, it returns the default. Otherwise it throws the same "needs MODULE" message plus USAGE as now.

For dump, the gauge name then becomes positional.back(), which is right in both shapes. The error for a missing gauge should name the resolved module, not positional[0], since that may now be the gauge. Matching on exact counts rather than "at least" keeps the ambiguity small. For list, one argument is always the module. For dump, one argument is always the gauge, and zero arguments still fails even when a default exists, because 0 + 1 is not 2. Without a default both commands behave exactly as before. I'm not trying to guess whether a lone argument is a file path, which would be fragile.

For scenario, I'll add the default module's parent folder to module_folders, but only when the user gave neither --gauges nor --module. That way explicit choices always win and the default never mixes in. A folder rather than a module path fits because the panel resolves modules by the names in PANEL.CFG, and a NAME=FILE entry would need a name I don't know here. One edge case is a default that is a bare file name: parent_path() is then empty. That is probably not how the build sets it, but I'll check.

The locale fix is a single call, setlocale(LC_CTYPE, ""), in main before the command dispatch. Without it the process stays in the C locale. Any multibyte conversion that host/text_encoding.h probably relies on would then not match the terminal. It goes before the try block so every command gets it, and <clocale> has to be included. USAGE changes to show [MODULE] for list and dump.

Tests should pin down several cases. With a default set: list with no arguments lists the default module; dump GAUGE dumps from it; dump with no arguments fails with "dump needs MODULE and GAUGE"; and an explicit MODULE still overrides the default. With an empty default, list with no arguments keeps its old error. A scenario run without --gauges or --module should load the panel's modules from the default folder, and giving --gauges should stop the default folder from being added.